The server's model lookup and the qtarn diagnostic tool each carry their own copy of the status-block parsing: the two header variants, the big-endian entry count, the key/length/data walk, and the lookup of the model-id entry. The copies already differ on edge cases, such as a short model entry or a cut-short entry, so the tool can report a different model from the one the server acts on. The tool now also needs to read the ink record. There should be one reader of this block for both, while the server's model lookup keeps its signature and its logging.

Today `PrinterModel::getPrinterModelFromTriplets` zeroes `*modelId`, rejects a null block or one shorter than the header plus the two count bytes, and checks the five bytes against 50 E0 81 00 F0 or 40 E0 81 00 FF. It then walks the count entries, and on key 0x0013 it takes the first four data bytes whatever the entry's length byte says, as long as they fit inside `length`. `decodeStatusPayload` in qtarn repeats that walk with its own header table, but it stops at the first entry whose declared data runs past the end and only accepts a model entry with at least four data bytes. These are two hand-rolled parsers of one network format, and their rules have already drifted apart.

Rather than patch one copy to match the other, I'm moving the block format into a shared protocol header. It will parse the header and entries, expose the model and ink keys, and answer "what is the model id". The server function becomes a thin wrapper: it zeroes the output, asks the shared helper for an optional id, returns false when there is none, and otherwise stores the id and keeps the existing trace log line. The local header constants and `kModelEntryKey` go away. The `<cstdio>` include can probably go too, though I should check nothing else in the file uses it. The public signature and the "nothing beyond `length` is read" promise stay, and the header comment should point to the shared format instead of describing it again.

The hard part is choosing one set of rules. The server has accepted a model entry whose length byte is smaller than four, provided the bytes are in bounds. I need to check that the shared helper keeps whatever rule the server's callers rely on, or make a deliberate choice and record it there. Either way, both the server and the tool must now get the same answer from the same bytes.

Tests should cover both headers, an unknown header, a block shorter than seven bytes, a null pointer, a model entry after other entries, a block that ends inside the model id (false, with the id left at 0), and a count larger than the entries actually present. The qtarn tests for the model and ink output also need to keep passing.